Laying out a long track list is slow, and the text-width upper-bound measurement is a large share of the cost: every cell's text is converted into a freshly allocated string before its width is summed. It should give identical results without the per-cell allocation.

Today QtTextMeasure::upperBoundTwips converts each std::string into a new QString with QString::fromStdString, then passes it to m_model.pixels and adds kSlackPixels. For a long list this runs once per cell, and the allocation and decoding cost about as much as the width sum itself. I will keep a QString m_buffer on the object and decode into it with a QStringDecoder for UTF-8, then pass a QStringView over just the decoded part. This needs m_model.pixels to accept a QStringView, which I still need to check. The view's length comes from the end pointer that appendToBuffer returns, so leftover characters from an earlier, longer text are ignored.

The buffer only grows, and only to text.size(). That is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. This also holds for malformed bytes, since each becomes at most one replacement character. The decoder is stateless, so a sequence cut off at the end of one text cannot carry over into the next. Tests should compare against the old results for empty, ASCII, multibyte and invalid input, and for a short text measured right after a long one.